The test helper that counts a window's visible list views passes a lambda as the enumeration callback, and that is probably not portable to every Windows toolchain and architecture. It should build everywhere and keep counting visible SysListView32 children exactly as it does now.

Today VisibleLists passes a captureless lambda to EnumChildWindows and relies on it converting to the WNDENUMPROC pointer type. That type carries the CALLBACK calling convention. On 64-bit there is one convention, so this is harmless. On 32-bit x86, whether a lambda converts to a stdcall pointer depends on the compiler, so this is probably where it breaks or becomes fragile. The lambda also counts through a one-field Count struct passed as the LPARAM, which a plain int would do just as well.

I'll move the callback into a named free function declared with CALLBACK. That gives it the exact signature EnumChildWindows expects on every target, with no cast and no reliance on lambda conversion rules. A cast would only hide the problem. The function keeps the same rule: it counts a child when its class is SysListView32 and IsWindowVisible is true, and it always returns TRUE so enumeration never stops early. VisibleLists then passes the address of a local int and returns it. The existing tests that call VisibleLists should pass unchanged, and the test file should also build for a 32-bit target.